In the billing form's line grid, only the "Billing Code" column offers a pick list, and only through F5 on the grid itself. The "Provider" column has no way to pick from the employee list, so staff must know and type the provider code. Once a cell is being typed in, there is no button to open its list either, and a half-typed value must not win over a choice made from the list. Both cells should offer their list through F5 or an ellipsis button in the cell's editor. The chosen code should land in the line and move on to the next column, filling the code's defaults as if it had been typed.

Today gridKey answers F5 only when the current index is in BillLinesModel::Code, and it calls chooseLineCode. That function puts the line into edit: a new line when the cursor is empty, otherwise EditLine. It opens TCodeList with the current code as StartText and, on accept, writes the chosen code into CODE with setFieldFromText. It then selects the code cell and steps to the next visible column, because leaving the code column is what fills the fee. Nothing comparable exists for the Provider column. Nothing reaches the lists from inside an open cell editor either, since gridKey sees keys on the grid, not on the QLineEdit the delegate creates.

I want one entry point, chooseInCell(column), for both routes: F5 on the grid and a request coming from the delegate. It returns early unless the phase is BillOpen and dispatches on the column. The two halves of chooseLineCode are common to both lists, so I split them out. lineIntoEdit handles the edit/new-line step. chosenIntoLine writes a field and then selects the cell and the next shown column. Provider picking then only needs recordWindowLinks().chooseEmployee, which can be null, and ChosenCode on its result. Only on a real choice does it write EMPLOYEE and move on. This is better than copying the column-advance logic a second time.

For the editor, the delegate should give its line edit a single trailing action, the ellipsis, and handle F5 in that editor. Both should raise a listRequested(column) signal rather than open dialogs themselves, since the form owns the session and the files. The tricky part is the typed text. If the editor stays open while the list runs, committing it afterwards would overwrite the choice with "XR" or whatever was typed. So the editor must be closed without committing before chooseInCell runs, and the test checks that no QLineEdit remains in the viewport. The selection change in chosenIntoLine has to happen after that close.

FormSetup also needs a touch. It currently makes a new BillGridDelegate on each setup, and the old one is only freed with the grid. Now that I connect listRequested to the form, stale delegates would keep their connections, so I delete the previous item delegate after installing the new one. The form also needs the record_links header for the employee chooser.

The test should pin down three things. F5 on the grid's Provider cell fills EMPLOYEE and moves to the Code column. Typing "XR" in the code editor and then triggering its one action, with EXAM chosen, leaves CODE as EXAM and AMOUNT at 100, with the editor closed. F5 inside the open Provider editor behaves like its button. Throughout, SettleLine must succeed with no messages shown, and the existing F5 code test keeps passing.